Two hosts, the web page host and the SDL desktop host, each carry their own copy of the stylus logic: window pixel to screen pixel, a press beside the picture ignored, and a release only after a press. The same holds for the keys whose character comes with the press. The copies can drift apart, so each behaviour should live in one place that both hosts share.

Today both hosts' Pointer functions map the window pixel through WindowToScreen. On a press, each drops the event if x or y is below zero or at or past screenWidth/screenHeight. Otherwise it sets buttonDown. A release is dropped unless buttonDown is set, and then it clears buttonDown. A move passes through unchanged, even beside the picture. I want one function declared next to WindowToScreen that takes the picture, the event kind, the window point and a pointer to the host's buttonDown. It writes the screen point and returns whether to pass the event on. Each host then builds its event and pushes it only on true. The header only forward-declares HostEventKind, so the source file needs the host header that defines it.

The Enter/Backspace/Tab/Escape check moves beside DefaultKeyChar in the same way. The web host's inline test and the SDL host's KeyCharacter both go away. A test should cover several cases. A press just outside each edge is dropped, and one on the last pixel is kept. A release without a prior press is dropped. A move beside the picture still passes with screen coordinates off the screen. A key release carries no character.